Stream ranks in score tracking are wrong for students of the other stream. Asking for the arts (文) rank of a science (理) student still gives a number: their score placed among the arts students' scores. The same happens the other way round. That number means nothing and misleads readers. A stream rank should only be given to students of that stream in that exam. Other students should get no rank, but their score should still show.

Today the track-score lookup loads each listed student's own row in the exam, but only the class and the score. For the arts or science target, it ranks that score against the present scores of rows whose worl is 文 or 理. It never checks which stream the student's own row belongs to. So 张三, a science student with 90, comes out first among the arts students, and abcd comes out first in science. I want the own-row query to also read worl, keeping an empty string when it is NULL. When the target is a stream scope and the row's stream differs, the lookup returns the score with no rank. I could filter the own rows by worl in SQL instead, but then the score would disappear as well. Keeping the early return after the score is set preserves the score. A row with a NULL worl then gets no stream rank from either side.

The two stream literals should come from one helper, so the ranking query, this check and the trace's stream target all agree. The trace value and its header comment need the same rule, and the chart tests drop those bars. In the test, I want to pin real stream ranks among same-stream students. I also want to check, in both directions, that other-stream students get no rank but still a score.